In the main window, the Update button (Command5) and the data-viewer button (Cmd) pass all their checks, set the chosen table, and then do nothing, because the update window and the data viewer are not wired in yet. Both should open their windows once the checks pass, so users can edit and browse a table's data. The frmMain test should confirm that each window actually opens.

Today cmdViewer and cmdUpdate in frmMain run their checks, store chosenName() in basKovaData::ChosenTable, and stop where comments say the window will open later. I am wiring them up now. cmdUpdate just shows frmUpDate modally through ShowModal, like the other commands. The viewer gets built from Grid1's gridModel() under a wait cursor, since loading can take a while. The cursor is restored before exec(), so the hourglass does not stay up while the user works in the window. That means frmMain also needs QApplication and the two maintain headers.

The preconditions test in tst_frmMain currently expects only CmdCreate and Command3 to open a window when the message is empty. With these two commands added, every button that passes opens something except Command7, which is the table information window and is not in the program yet. So I flip the condition to "message empty and not Command7" and add WhenModal hooks for frmUpDate on Command5 and frmSub on Cmd. One shared lambda that takes QDialog* rejects each window, and an else-if chain sets up only one hook per case. The test has to confirm that each window opens exactly when the message is empty, and that Command7 still opens nothing.